The client cannot use the instrument's device-configuration store today. Replies to the configuration command in the System group are ignored. Nothing reads the capability flags, the frequency-band table, the bit-width names or values such as transpond delay, Doppler, bandwidth, sample rate, gain control, feed switch and low power. Nothing writes them back either. Without this, the UI cannot tell what the connected instrument supports or show its current settings.

Wanted: read and write access to that store, with bounded waits for replies. After connecting, a full fetch of capabilities, bands and bit widths that reports when it is done. Getters that answer from a cache and can refresh one value. When the link drops, the cache clears and any pending wait ends at once instead of running out its time-out.

Today `ParseSystemCmd` has no branch for `Msg_Cmd::DevConfig`, so any configuration reply falls through unhandled. `resetDeviceCapabilities` is an empty body, so nothing about the instrument's capabilities is held or forgotten across reconnects. The header is to describe the protocol's shape: one get and one set may wait at a time, for up to `kConfigWaitMs`. The codec and the `DeviceCapabilities` holder cover encoding and storage. What is missing is the request/reply plumbing in this file and the fetch sequence built on it.

Callers expect a synchronous answer, so I will wait in a local `QEventLoop`. I will not use one shared loop or a member timer. Each kind of request gets its own loop pointer and "answered" flag. A set reply must never end a get wait, and the reverse must hold too. The time-out `QTimer` lives on the stack of the wait itself, so a leftover timer can never cut a later wait short. The reply is written through a pointer to the caller's local storage, and that pointer is cleared after the loop returns. A second overlapping get or set is refused up front rather than queued. A get sent without waiting just returns whether the frame went out. A failed get leaves the caller's list untouched.

In `parseDevConfigReply` a reply the codec refuses is logged. If at least the op byte is there, it still ends the wait of its kind as failed, because waiting longer would be pointless. A get reply with no one waiting and a payload longer than 5 bytes is passed on as `ReceivedConfigValueList`. Link loss has to end both waits, so `resetDeviceCapabilities` clears the capability store and quits any pending loop with the answered flag set false.

The full fetch must not block the caller. `GetDeviceConfigSettingData` empties the tables and defers the work with a zero-delay single shot. The read then runs in three stages. The first stage fetches the band and bit-width counts plus every feature flag. The second fetches the values of the enabled features. The third fetches the bands, with a fifth key per band when custom frequency is on, and then the bit widths. Each stage checks that the value count matches the key count. The counts are rejected outside 0 to 255, since bands and widths are addressed by one byte, so a larger count means a corrupt reply. Band parsing stops if too few values remain. The bit-width loop runs only while the remaining values divide evenly by three. On success, the extended heartbeat is enabled when the protocol extension is on, and `GetDeviceSettingsFinished` is emitted.

The value getters return the cached value at once. When asked, they start a parentless 100 ms retry timer that re-reads that one key until it succeeds or the link is down. That timer is tied to the manager's destruction so it cannot outlive it. When the re-read succeeds, values with a matching Update signal re-announce. Setters write one key, update the cache only on success, and announce where that makes sense. The low-power setter re-reads after writing and returns the cached state. The header needs the new includes, a forward declaration of `QEventLoop`, the public tables, and a test hook to shorten the wait.

The tests should run against an instrument simulator and several profiles. They should check that the flags, values, bands and bit widths come out as expected and that the finished signal fires. They also need to show three things about waits. A set reply does not end a get wait. Dropping the link ends a wait promptly rather than after the time-out, which the shortened-wait hook makes cheap to check. Out-of-range counts log an error and produce no finished signal.